The way a piece's file offset is worked out in the piece-table reader is a nested conditional that is hard to follow. It should read as one plain condition, with exactly the same offsets as today for Word 6 and later files.

Today `piece.fc` is set with two stacked ternaries. For Word 6 it keeps `fc` as it is. Otherwise, if the piece is compressed, it clears `compressedBit` and halves the value, and if not, it keeps `fc`. Since `piece.compressed` is already true for every Word 6 piece, there is really only one case that changes the offset: a compressed piece that is not Word 6. I can write that as a single test, `piece.compressed && !word.fib.word6`, with `fc` unchanged in every other case. I keep the `!word6` guard and do not lean on `compressed` alone, because Word 6 pieces count as compressed but their offset must not be halved or have the bit cleared. The comment above already explains this.

Nothing else depends on the form of this expression. A test should cover three cases. A Word 6 piece whose raw `fc` has the compressed bit set must keep its raw value. A later-format compressed piece must come out as `(fc & ~compressedBit) / 2`. An uncompressed piece must keep `fc`.